Today the stderr log parser only understands lines that begin with the fixed "%m|%u|%d|%c|" layout, so logs from a server set up with any other log_line_prefix cannot be replayed. Users want to give the server's actual log_line_prefix (via -P) and have stderr logs read with it. The parser tests need to run entry cases under such a prefix.

The test helper builds a memory file from the case text, then calls start(fd, format, begin, end). That resets the parse state, calls parse_provider_init with the begin/end window, and wires the fd and json mode into parse_unit_state(). There is no way to tell the parse to expect a different line prefix. The run path is getting parse_set_log_line_prefix, which must be called before parse_provider_init because the init step reads setup.prefix to decide whether to convert the time window into epoch milliseconds. So the helper has to apply the prefix at the same point the run path does: after reset_parse_state, so the reset does not wipe it, and before provider init.

I thread an optional const char *prefix through the test_log constructor and start, and check_entry_cases passes c.prefix from each entry_case. That means entry_case needs a prefix field that defaults to null, so existing cases keep the fixed layout. The header default arguments probably need updating too. When a prefix is given and parse_set_log_line_prefix refuses it, I record ADD_FAILURE with the prefix text rather than aborting, so the case still runs and shows its output. The tests should cover prefixes using %t, %m and epoch time, windowed cases with epoch time, and a refused prefix. They run at both read sizes, 1 and 0, which the loop already does.